The format helper is tested for plain conversions, descriptions and mismatched arguments, but nothing checks how each conversion honours width, precision and flags. Padding, alignment, truncation, sign, zero-fill, length modifiers, pointers, very wide fields and mismatched types could break without any test failing. Every conversion should follow printf's rules for these modifiers, and a wrong argument should still be marked rather than misprinted.

The existing tests check that format handles printf conversions and the %@ description conversion, and that a mismatched or missing argument becomes "(bad format)". They never combine a conversion with a width, precision or flag, so that handling is not pinned down. I'll add one test that walks each conversion with its modifiers. It covers right- and left-aligned %s and %@, precision truncating a string, hex, upper hex, octal and %u, and %c taking both a char and an int. It also covers zero padding, an explicit plus sign, %ld with a value wider than 32 bits, and the grouping flag.

Some expectations need care. %u of -1 should print 18446744073709551615, which means the value is widened to 64 bits before it goes unsigned. %'d of 1000 should print "1000", probably because the test runs in the C locale. A null %p should print "(nil)", and %@ of a const void* should print the address as 0x10. A width of 600 must give the full 599 spaces and the digit, so output is never cut at some internal buffer size. Finally, %s, %c, %p and %u each given the wrong type must each be marked "(bad format)". The implementation probably needs a look to make sure each of these holds.